The stopwatch and countdown code in the clock module still reaches up into the application layer. It takes the application's state and colour types and uses gadget ids that the application owns, so the clock cannot be built or tested without the app. Its user-facing messages are also written inline, each with its own check on the language setting. The clock should depend only on the shared lower layer that the app now builds on, and its messages should come from the shared text table. What the user sees must stay the same.

Right now eight public functions here take `app::State`: `stopwatch_elapsed_ms`, `stopwatch_start_stop`, `stopwatch_reset`, `stopwatch_step`, `apply_countdown`, `start_countdown`, `countdown_start_stop` and `countdown_step`. The end-of-countdown banner colour is typed `app::Colour`. The gadget ids `GadgetStopwatch`, `GadgetCountdown` and `GadgetCountdownStartStop` are used unqualified. Three messages are built inline: the bad-input error and the "time is up" fallback each check `s.Lng == "Fr"`, and the out-of-range error is a French-only literal pair.

The state, colour type and shared gadget ids are moving into the `core` namespace. The other files already show it: the clock bar switches to `core::Colour` and `core::GadgetStopwatch`, the desk reads `core::State`, and the event loop does `using core::State`. If this file stays on `app::`, the clock keeps a dependency on the application it is meant to sit below, and it may stop compiling once those names leave `app`. So I switch the signatures to `core::State`, the banner colour to `core::Colour`, and qualify the gadget ids with `core::`. That means including `core/ids.h`. The matching declarations in the stopwatch header have to change too.

For the strings I include `clock/texts.h` and read the bad-input title and body and the "time is up" fallback through `.in(s.Lng)`, so the language choice lives in one place. I could keep the if/else, but it repeats the same language test in each function and spreads the wording across the code. I also pull the out-of-range title and body from the texts header, converted with `std::string(...)`. That keeps them single-language, as they are today, so nothing the user sees changes there. Whether they should also get a `.in` form is worth a look, but it is outside this move.

`show_notice` now takes the state as its first argument. That fits the wider pattern of moving module globals into `State`, as the desk's `g_shown_page` becomes `s.desk.shown_page`. So the banner header and its other callers, such as the desk's move notice, need checking against the new signature. I pass `s` through from `countdown_step`.

Behaviour I must keep as it is. An empty countdown message still falls back to the localised "time is up" text. The range checks stay the same: hours at or above `hours_limit`, or minutes or seconds at or above `sixty`, give the bad-input box, and the function returns false without touching `c.running`. A non-positive total or any negative field gives the out-of-range box, sets `c.running` to false and returns false. A language other than "Fr" used to fall through to English. Before I rely on `.in`, I need to check it keeps that same default for unknown languages, not just for "En". The stopwatch's `banked_ms` and `run_started_ms` handling is untouched.

Tests should pin down a few things. `stopwatch_text` and `countdown_text` formatting does not change. `apply_countdown` rejects 99 hours and 60 minutes or seconds, rejects zero or negative fields, and otherwise sets `duration_ms` and `set_text` and enables the start/stop gadget. An expired countdown with an empty message announces the French text when `Lng` is "Fr" and the English text otherwise. With a fake clock from `platform::clock()`, the stopwatch should bank its elapsed time across a stop and a restart, and a reset should zero it.